The diagnosis results page has three problems. On the white advice cards, a Caution item's title and status word are drawn in the pale yellow accent, and that is hard to read. Every card value carries " dBFS", but distance, dynamics and pop are differences between two levels and should read " dB". The page also decides whether it is Japanese by checking that the language code is exactly "ja". Other parts of the window decide this differently, so a language with no translation can end up mixing Japanese and English text. The page should read clearly, label its units correctly, and follow the same language rule as the rest of the window.

Today `coloursOf` gives each status three colours: the summary background, the text colour, and an accent. The card builder in `buildResultsPage` uses that accent for both the card title and the status word. For OK (#06D6A0) and Warning (#FF6FC8) the accent reads well enough on the card's white. The Caution accent, #FFD166, is a light yellow and nearly disappears there. I don't want to darken the accent itself, because it probably colours other things where the bright yellow is right. I will add a fourth field, `cardText`, used only for card titles and status words. It matches the accent for OK and Warning, and is a darker amber, #9A6A00, for Caution. The existing `text` colour, #8A6000, belongs to the summary background, so I keep it separate rather than reuse it.

The value label always appends " dBFS", even for keys that measure the gap between two levels. I will choose the unit from the item key: " dB" for distance, dynamics and pop, and " dBFS" for everything else. The others, volume, clipping and noise, really are levels against full scale. An unknown key falls back to " dBFS", which matches today's behaviour. The `valueDb > -200` guard that hides the value stays as it is.

On language, `pageIsJapanese` compares `currentLanguage()` to "ja". Other places compare against "en", and `setLanguage` installs a translator for any code that is not "en". With a code like "de", some texts therefore go English and others Japanese. The fix is to share a single rule: Japanese texts only for "ja", English for everything else. That rule goes into the language module as `usesJapaneseTexts()`, with an overload that takes a code. `pageIsJapanese`, `WizardFlow::isEnglish`, `WizardPanel::wizardStepTitle`, the home badge summary and `setLanguage`'s translator load all move onto it. `setLanguage` then loads the `kelvora_ja.qm` translator only for Japanese. Leftover hard-coded Japanese strings, such as the assign-preset save prompt and the latency notes, have to become translatable at the same time. Otherwise they would stay Japanese in English windows.

Tests should cover three things. First, the badge on the home panel reads entirely in English for "de", "ru", "ko" and "en". Second, a Caution card shows its title and status in the darker amber, while OK and Warning keep their accent. Third, values for distance, dynamics and pop end in " dB", and volume, clipping and noise keep " dBFS". The existing test that a language switch rebuilds the results page should keep passing under the new rule.